Only a reply that is a JSON list gets the cheap path: one check pass, then each element kept as text and read on demand. A record read from text still builds its whole object the first time any field is asked for. For a large record whose fields are mostly big nested lists or objects, that is a lot of parsing just to read a name or a count. I want large records over text to read their top-level fields without building the nested values, and I want this for a reply that is a single object, not only for list elements.

Today `cutList` does everything in one function. It runs simdjson over the text through `readDom`, rejects anything that is not an array, and then walks the bytes itself. The walk skips white space and the opening bracket. For each element it scans forward, tracking depth and jumping over strings with `closingQuote`, until it reaches a comma or a closing bracket at depth zero. It then trims trailing white space back to the element's end. That walk reads `data[i]` with no bound check, which is fine only because simdjson has already accepted the text as a whole list. Nothing else can reuse any of it: the check is tied to "is it an array", and the cut only knows how to do arrays.

The record side needs two new things. It needs to know what kind of value a reply holds (object, list, other, or not JSON), without building any of it. It also needs to cut an object into its members, as key text plus value text, so that scalars can be read cheaply and nested lists or objects kept as views. That cut has to work on sub-texts too: an object's text taken out of a list element, or a member's value. So I am splitting the pass into pieces. `check` returns a `Kind` from the same `readDom` call. `trimmed` strips surrounding white space. `cutElements` and `cutMembers` do the cutting. `cutList` becomes `check`, then `cutElements` on the checked text.

Both cuts need the same core operation: find where a value that starts at a given position ends. Rather than the old "scan to the next comma or close at depth zero, then trim", I compute the end directly with `valueEnd`.
- A string ends after its unescaped closing quote.
- A scalar ends at the first comma, closing brace, closing bracket or white space, so no trailing trim is needed.
- A list or object ends where its depth returns to zero, with strings jumped over.

Getting member offsets from simdjson would probably mean building the DOM values I am trying to avoid, so a byte scan over text already known to be JSON stays the cheaper choice.

The string scanner, `stringEnd`, keeps the memchr approach for speed. It counts the backslashes before each quote found and stops counting at the opening quote, so a string ending in an escaped backslash (`"a\\"`) closes correctly, while `\"` does not close it. A key is the text between its quotes with escapes left as written. Two spellings of the same key can then look different, so the record side has to detect that and fall back to building the object whole. A key given twice comes out twice, and which one wins is for the caller to decide. Empty objects and lists yield nothing. Unlike the old walk, every loop checks against `size`, so a short or odd sub-view stops cleanly instead of reading past its end. Results are still only meaningful on checked JSON.

Elsewhere, the header gains the new declarations and the precondition: callers must have passed `check` on the text, or on the text it was cut from. `JsonRecord` gains a member-by-member path for texts at or above `memberwiseFrom`. It builds a shallow object with empty containers in place of nested values and keeps the nested texts beside it. Callers of `cutList` should see no difference in outcome or elements. That is worth confirming against the existing list tests.

The tests should pin down `cutMembers` on:
- values of every kind;
- white space around keys, colons and values;
- strings holding braces, brackets, escaped quotes and a closing escaped backslash;
- a repeated key;
- an empty object.

Each of these should also check that `check` reports an object. Then records over text should read the same as records built from the same object, both small and padded past `memberwiseFrom`. That covers escaped keys, numbers out of range, lists of records, and a change made after reading.